When an album is compiled with thumbnails kept up to date, the user cannot tell how many thumbnails were actually made and how many were current and left alone. The command-line tool should report "N thumbnails made, M kept" after a run. It should also show the split in the progress status. This lets people see whether reuse worked.

Today compileAlbum copies only failedPictures out of the createThumbnails result and drops everything else. The `end` lambda also rebuilds the JobResult base by aggregate assignment of status, reason, summed failures and userInformed. Once JobResult gains thumbnailsMade and thumbnailsKept, that brace assignment would reset both new members to zero whenever the job finishes through `end`, so the counts would never reach the caller. I'm changing `end` to take the outcome by const reference and to set the four fields one at a time: status, reason and userInformed are replaced, and failedPictures is added to. Anything else already recorded on `result`, including the thumbnail counts, then survives. After createThumbnails I copy its made and kept counts next to failedPictures.

On the thumbnail side, `deliver` should count only successful writes, so a failed writeJpeg returns before the made count goes up. Kept is the size of job.kept. The driver prints the line only when keepCurrentThumbnails is on, the command isn't Index, and the run isn't quiet. A test should check made and kept after a run with some thumbnails already current, including one that ends early through `end`.